When a search radius is set in the 2D triangulation tool, the points are not smoothed. Instead an information box says smoothing is not available in this version, and the raw points are triangulated. Users want a positive radius to smooth the cloud onto a local surface fit before triangulating, so noisy scans give cleaner meshes.

Right now ApplyTriangulate2D runs inside RunBusyFrame. When gTriangulate2DSearchRadius is above zero it only shows a "not available" message, then calls TriangulateModel2D on the unchanged vertices. Now that the PCL worker layer exists, I can do what the radius promises: move each vertex onto its moving-least-squares fit within that radius before triangulating. I use the projection-only variant because it keeps the vertex count. That means the vertex arrays, and anything indexed by them such as colors, stay in step, so the existing 2D triangulation can work on them unchanged. An upsampling MLS would change the count and disturb all of that.

The refinement call should report whether it changed anything. Only when it did do I update the model bounding box and refresh the view's positions for gVertexCount. I do this before triangulating and whatever the result, so the viewer shows the moved points even if TriangulateModel2D gives nothing. A radius of zero leaves the old path alone. A test should check that the vertex count is unchanged after refinement, that noisy points on a plane move toward it, and that a zero radius leaves the vertices untouched.